The Wine tray test that checks that the icon turns OK, that edited settings restart the tray, and that a second copy exits writes a configuration file but gives the test body no way to see what it wrote. Later assertions about edited settings need the exact settings that were on disk when the tray started, so the test should have that configuration in hand.

Right now the fixture's `write_config` builds an `ordered_json` with the tree path, the server backend, `update_source` set to `disabled` and the other defaults. It merges in whatever `more` supplies, writes the result as pretty CRLF JSON to `config.json` in `config_dir_`, and returns nothing. The test `IconTurnsOkEditedSettingsRestartItASecondCopyEndsEx…` calls it with an empty object and gets nothing back. Any later step that edits a setting and checks the restart has to rebuild the starting configuration or read the file back, and either way it can drift from what was actually written.

The simplest fix is to have `write_config` return the `cfg` it wrote, after the merge, and keep it as a const local in the test. I prefer that to parsing `config.json` again. The returned value is the same object that was serialized, with keys in insertion order and the overrides from `more` already applied, so an edited copy differs only in the key being changed. Other callers that ignore the return value keep working. The test body probably now takes `cfg`, changes one setting, writes it back, and checks that the tray restarts. That step still needs a look against the rest of the test.